The drills we offer for a set or a list are spelled out separately in each place that mentions them. That covers the main window's item menu, the item tooltip, the words window's "Réviser" button with its menu, and the drill window titles. Adding or renaming a drill means editing every copy, and they already differ in small ways. Putting a list aside also trashes only its one history file, so whatever a drill keeps of its own for that list is left behind. Every place should offer the same drills with the same labels. Putting a list aside should take all of its drill data with it.

Today `itemActions` builds the item menu by hand. It has "Mots et progrès…", "Réviser" (which clicks the review button), the due words with their count or the refusal "Aucun mot à revoir", the reverse drill, the listening drill, and, for sets only, the confused kana through `openConfusedKana`. `itemHint` repeats those names in one fixed string and appends ", les kana confondus" when `pictures` is set. The words window and `DrillWindow::titleOf` carry their own copies. `putListAside` moves the list file, forgets its catalogue resets, and then moves only `historyFile(false, name)`. Nothing ties these copies together, so each new drill risks being forgotten somewhere.

I want one description of the drills that gives each kind its menu label, its title and whether it keeps points of its own, plus helpers that produce menu entries and the drill names from it. The main window then asks for the entries including the review. Its callback clicks `review` for `DrillKind::Review` and calls `openOtherDrill` for the others. The words window asks for them without the review. The hint becomes the fixed opening followed by the drill names joined with commas. The button tooltip in the words window joins all but the last name with commas and puts "ou" before the last. A sibling drill window could build its own menu, but shared helpers are the only way the labels stay identical.

The due entry is the one that needs live data. I mean to find it after the fact by comparing each entry's text with the due kind's `menuLabel`, then either append " (%1)" with the count or set its refusal. This relies on the entries carrying exactly that label, mnemonic included, before anything is appended. That holds if the helper copies `menuLabel` verbatim, which I still need to confirm. When nothing is selected, `due` stays 0 and the entry is refused, as it is now.

`openConfusedKana` goes away. It checked that the review was closed and a row was selected, asked `confusedKanaKeys`, and showed "Aucun kana confondu pour l'instant." when the history held none. The words window asked `confusedKanaKeys` and showed the same message, but did not check the review or a selected row. Both now call the drill with no keys. `openDrill` or the drill window therefore probably has to gather the confusion keys itself and show that message when there are none; I need to verify this. I should also check that `openOtherDrill` in this file still refuses while `Form2` is visible, since the removed function did that explicitly.

For putting a list aside, I loop over every drill kind. I collect `historyFile(kind, false, name)` and, for drills whose points are their own, `drillScoreFile(kind, false, name)`. Several kinds likely share one history file, so I skip a path already collected rather than trying to trash it twice. Each collected file is moved only if it exists, into the same relative place under the backup, as the single history was before. If the list file itself fails to move, nothing else moves, as today.

Tests should pin several things. Putting a list aside should remove every existing per-drill history and score file from its place while leaving missing ones harmless. The item menu's order and labels should match the words window's menu minus the review. The due entry should show its count, or be refused with "Aucun mot à revoir". The hint for a set should include the confused kana and the hint for a list should not. Choosing confused kana with an empty history should still give its message rather than an empty drill.